The annotations window spells out its checkbox and QTL-table labels as inline strings, so messages elsewhere that need to name those controls cannot quote them reliably. All the annotations controls should have one shared label text. Then warnings and status text always match what the user sees on screen.

Today the header exposes only kShowOnlyLabel and kCollapseLabel as string_view constants, under a comment saying they are the labels messages name. The titles, ruler and links checkboxes and the "QTL table" form row take their text from QStringLiteral literals in the constructor. The main window is starting to quote annotation labels in its warnings: the unknown-names warning quotes kShowOnlyLabel. Any message about the other controls would have to copy the text by hand, and the copy could drift.

I'll add kTitlesLabel, kRulerLabel, kLinksLabel and kQtlLabel next to the existing two. The comment becomes a general one about the controls' labels. In the constructor, a single text helper turns a string_view into a QString, and the form's label helper builds on it by appending a colon. The QTL row then reads "QTL table:" just as before. A test should check that each control's visible text equals its constant, with the colon on form rows and no colon on the checkboxes.